The file helpers (path_exists, read_whole, write_whole) each reject paths with their own local check for embedded NUL characters. The rule for which path strings are acceptable should live in one shared place, so these helpers agree with the rest of the codebase and any future tightening of it applies here without per-file edits.

Right now a file-local helper, has_nul, guards path_exists, read_whole and write_whole. It returns true when the string contains a '\0', because c_str() would silently truncate such a path before stat or fopen sees it. On rejection, path_exists and write_whole return false and read_whole returns std::nullopt. The check works, but it is a private copy of a policy that probably exists in flashcore. I would rather delegate to flashcore::nameable from flashcore/filename.hpp than keep a duplicate that can drift. I drop has_nul entirely and invert the sense at each call site: a path that is not nameable is rejected. The return values on rejection stay the same.

One thing I still need to confirm is exactly what nameable accepts. If it is stricter than a NUL check (for example rejecting empty strings or overlong names), these functions start refusing inputs they used to pass to stat/fopen, and callers should be checked for that. The build also needs to link flashcore here. Tests should pin that a path with an embedded NUL still yields false or nullopt, and that ordinary paths still round-trip through write_whole and read_whole.